The file-local constants in this test's anonymous namespace use the k-prefixed camel-case style, e.g. kBytesPerSecond, kVariableBytes and kShootAfterMs. Elsewhere in the project, constants are written in upper snake case, like PACKET_HEADER_SIZE or VARFILE_SIGNATURE. The names should follow that one convention so the code reads consistently. The test's behaviour, values and timing must stay exactly as they are.

This test fills a 12000-byte variable with the repeating alphabet and adds it to the simulated calculator. It sets a receive pace of 4000 bytes per second and fires a single-shot timer after 1500 ms, which grabs the progress dialog while the transfer is still running. Those three numbers live in constexpr constants named kBytesPerSecond, kVariableBytes and kShootAfterMs. That prefix style clashes with the upper-snake constants used throughout the code, such as PACKET_HEADER_SIZE and VARFILE_SIGNATURE. The same cleanup is underway in several other files, including the directory-listing reader, the backup file builder and the virtual calculator. So I am renaming these to match rather than inventing a third style.

This is a pure rename. The values, types and `constexpr` qualifiers stay the same, and so does the anonymous namespace. Each constant is used exactly once, in the vector size, the SetPace call and the QTimer::singleShot delay, so every reference has to change with its definition. I still need to check that the new names, such as BYTES_PER_SECOND, don't collide with a macro or a header constant of the same name visible in this translation unit. Because the constants are namespace-local, a clash would most likely be a macro. No new test is needed. The existing test just has to build and keep passing, and its timing-sensitive check that the dialog is captured mid-transfer should behave exactly as before.